Drawing forced words from a word file currently puts every fitting word into the list, even when the template's model has fewer slots of that length. In the test case, four words fit but only three slots exist, so the forced list cannot all be placed. The draw should take no more words than there are slots, use each word once, and still vary from draw to draw.

Today the test for DrawForcedWords expects all four fitting words, ABC, XYZ, FOO and BAR, to land in the Tvang list after one draw. That matches what the code does, but it is the wrong outcome: the model has only three slots of that length, so a list of four can never be fully placed and the attempt is wasted. I want the draw to be limited by the number of slots of each length, with no word taken twice. The draw should remain random, so that over repeated draws every fitting word gets a turn. I keep the first call and its check that settings.draw_count is 4 as they are.

The test needs a different shape. One draw can no longer be compared against a fixed set. Instead I call DrawForcedWords 20 times, letting the random source advance, and pass nullptr, nullptr and false for its trailing parameters. What those parameters mean still needs a check against the signature. Each round must give exactly three distinct words, and the union of all rounds must be the four fitting words. The case with the file "none.txt", whose words do not fit, stays as it is.